The two speed-line documents, the pretty one written for people and the one-line view the page reads, are still assembled by hand. Every comma, colon, bracket and newline is placed by string appends. The from/to/km-h fields of a piece are spelled out twice, once per document. This makes them easy to break when a field is added or moved. They should be written through the project's shared JSON writer, like the other documents. The output must not change by a single byte, including the layout of the readable document, because the page and existing tests depend on it.

Today `SpeedLineJson` starts from a literal `"{\n  \"system\": "` and appends the rest piece by piece. Strings go through `AppendJsonString`, integers through `std::to_string`, and speeds through the local `Number` helper, which turns "-0" into "0". The layout is the tricky part. "system" sits on its own line. "line_speed", "train_length" and "stop_at_platform" share the next line. Each piece starts on a line indented four spaces after ",\n" (or after "\n" for the first). The tail depends on whether there are pieces: "\n  ]\n}\n" if there are, "]\n}\n" if not. `SpeedLineViewJson` is a single line with ", " separators and a hand-tracked first-item flag in both loops.

The need comes from this duplication. Both functions write the same four stretch fields, from, to, from_kmh and to_kmh, with copy-pasted appends. Each loop has its own `i ? ... : ...` separator logic. The writer already places commas and colons for flat documents, so these two, like the explain and quiz documents, are the odd ones out. I'm moving the explain and quiz documents over at the same time.

The flat view is straightforward with the writer. The readable document is not, because the writer has no way to put an item on its own line. I could keep the pretty document hand-built and convert only the view. That would leave the duplicated stretch fields and the separator bookkeeping where they break most easily. I could also add a global indent-everything mode, but the existing layout deliberately puts several fields on one line and keeps each piece's object on one line. So I'm giving the writer a `BreakLine` that marks only the next item. That item follows "," plus a newline, indented two spaces per open bracket, and a container that held a broken item closes on its own line at its parent's depth. This reproduces the current text exactly. The first piece gets "\n    {" and later ones ",\n    {". The pieces array closes with "\n  ]" and the object with "\n}". An empty pieces array has no broken item, so it stays "[]" followed by "\n}". The writer does not emit a trailing newline, so I append '\n' to `Take()` for the readable document only.

With that in place, a small `WriteStretch` helper writes the shared fields for both documents. Integers go through `Field`. The speeds must keep `Number`'s formatting and the "-0" fix, so they go through `Key(...).Raw(Number(...))` rather than whatever the writer would do with a double. The bool fields "stop_at_platform" and "unreadable" become `Field` calls and should still print true/false. `train_length_parts` becomes nested arrays of two `Int`s, which the writer separates as "[a, b]" with ", " between pairs, as before. The kind lookup through `kKinds` and the trailing "assumptions" field keep their order. The header changes from json_text.h to json_writer.h, and the `using` switches to `JsonWriter`.

Field order matters because the page and any snapshot tests probably compare text. I'm keeping every key in its current position, and I'll check that `Field` with the types of `piece.from`, `column` and `kPlatformStop` picks the integer overload, since those types still need a look.

For tests, the writer gets a case that pins down the break-line behaviour. It should cover a broken first item and a broken later item, several fields sharing a line, a nested container on a broken line closing inline, the broken array closing on its own line, and an empty array staying "[]". For the documents themselves, existing expectations should pass unchanged. A line with no pieces and one with several pieces should both be compared byte for byte against the old layout.